When the page cache is smaller than the set of pages being read, every read allocates a fresh page buffer, and every eviction frees one. Scanning through a small cache then costs an allocation and a free per page. Reads should reuse buffers the cache has just let go of, and each read must still show exactly its own page's bytes.

Today InternalReadPage calls AllocPageBuffer whenever the page has no buffer. Meanwhile TrimSharedPages deletes evicted pages together with their own buffers. A scan over more pages than FCacheCapacity therefore allocates and frees one page-sized buffer per read. The base manager is getting a single spare slot: it keeps an evicted page's own buffer only when its size is exactly FPageSize, since a B-tree split may have enlarged it. TakeSpareBuffer hands that buffer over, or returns nullptr. In the disk read I take the spare when there is one, attach it to the page, and mark it owned so it is freed or kept again later. Otherwise I fall back to AllocPageBuffer. Reusing without clearing is acceptable only because the read overwrites every byte with the file's data or with zeros, so stale bytes from another page never show through.

A single slot seems enough here: a trim frees one page per read, and the read takes it back. A full pool would add bookkeeping for little gain. The edge cases are a failed read and held pages that eviction has to skip. The test should read at random through a cache of two, hold two pages at once now and then, and insert out-of-range reads that fail. Each read must show its own fill byte right after a 0x5A at the start and at the end of its data, and the cache must never exceed two pages.